Frequencies typed or pasted into the channel editor with a decimal comma, as many desktop locales write them (for example "145,500"), are not read the way the user means. The comma should count as the decimal point both while typing and when the value is committed.

Right now FilterFrequencyText keeps digits and only the first '.', so a comma is dropped. "145,500" then becomes "145500", which is a very different number. CommitFrequency passes the raw text to ParseFrequencyText, and that probably expects a point. I want the comma treated as the decimal point in both places. In the filter, a comma is accepted under the same one-point rule as '.', and I write it out as '.' so later code only ever sees a point. In CommitFrequency I replace every comma with '.' before parsing, since pasted text may skip the filter.

If a comma and a point both appear, the filter keeps only the first, so the result has a single point. The commit path does a plain replace, and "1,2.3" then has two points. How the parser handles that still needs a look. Tests should check that the filter turns "145,500" into "145.500", that "145,5,0" keeps only the first separator, and that committing "145,500" gives the same frequency as "145.500".